The German-locale translation test has grown verbose and checks less than it seems. Its menu comparison quietly drops separators, so a separator that moves, disappears or doubles up in the tray popup menu goes unnoticed. The test also carries a private helper, an anonymous namespace, field-by-field setup of the main services and several spot checks that add length without adding much confidence. I want a shorter, easier-to-read smoke test that still proves the main form, settings dialog, more-options dialog and Qt's own buttons come up in German, and that pins down the full menu layout, including where the separators fall.

Today the test installs the translations, sets up an in-memory registry store and the recording services, and builds a TfrmMain. It reads the popup menu through a small Texts helper in an anonymous namespace. That helper skips any action where isSeparator() is true, and the result is compared with a QStringList of fifteen German entries. Next it checks the tooltip of actRemoveWallPaper and the caption label AdvToolBar2Caption, with an ASSERT_TRUE before the label is used. It then triggers NextSlide to get a message, builds a TfrmSettings to check its title and whether one of its radio buttons reads "Kacheln", and opens TfrmMoreOptions. The more-options check also looks at the Cancel button text, but only when qtbase_de.qm is installed.

The gap is in the menu check. Since separators are skipped, the test only sees the order of the visible items. The grouping that separators give the menu, such as navigation apart from the keep and reset items and Beenden set off at the end, can change without any failure. Separators have empty text, so a simple way to include them is to collect every action's text and join with '|'. An empty string between two bars then marks a separator. The expected value becomes one string that reads like the menu itself, with "||" at each break: after "Uhr anzeigen", after "Letztes Bild", after "Liste laden" and after "Über Vantoria". With that, the helper has no reason to exist. The loop can sit inline, and the anonymous namespace and the QRadioButton include can go too.

I could keep a QStringList and insert empty strings for the separators. But a joined string is easier to read in a failure message, and it stays one compact literal. Its drawback is that an item whose text contained '|' would be ambiguous. No German menu text has that character, so I accept it.

For setup, TMainServices can be built with designated initializers and made const. That swaps a declaration and five assignment lines for one expression and makes clear that the services never change after construction. This needs the struct to stay an aggregate with fields in the order messages, screen, applier, tray, dialogs. That is the order of the current assignments, but I still need to check the declaration, because designated initializers must follow declaration order.

I also want to cut the checks that read as noise. The toolbar caption, the settings title and the Cancel button each collapse to one expression. The actRemoveWallPaper tooltip check and the "Kacheln" radio-button scan come out. The menu, the caption, the slide-show message, the file-error text and the dialog titles already show that the German catalogue loads and is applied to the forms. With the ASSERT_TRUE guards gone, the lookups assume the named children exist. So I need to confirm that the main form still creates a label named AdvToolBar2Caption and that TfrmMoreOptions still owns a QDialogButtonBox.

The test should still require the German system locale and keep the qtbase_de.qm guard, so it does not fail on machines without Qt's German translation. It should still reset the registry store at the end. What it must pin down is the full menu text, separators included, together with the German captions, dialog titles, the slide-show message and the file-error message with its German quotes and non-ASCII path. The NextSlide and message section stays as it is.